When the process runs short of file descriptors while making output folders, the failure is reported as if a folder had been moved away or replaced. A folder the run just made can then be taken for lost, with a hidden temporary folder possibly left behind. The report should say "Too many open files", and once descriptors are free the same folder names should be made and used. Our own error codes also read "Unknown error" when shown through `std::error_code`. The after-run report should say whether the run's root folder stayed in place, moved (and where), was replaced or was removed.

Today `MadeByUs` returns a plain bool. It says no whenever `StatOf` fails, and whenever `EmptyFolder` fails. `EmptyFolder` always opens a second descriptor with `openat(fd, ".")`, so with the limit reached that open fails with EMFILE. The caller only sees "not ours" and treats the fresh folder as something another process put at the name. That is the replaced or moved path. It gives the user a wrong story and gives up a name that is in fact ours.

The root cause is that two different answers share one result: "this folder is not the one I made" and "I could not ask". I will make `MadeByUs` return an int. It gives 0 when the folder is ours, ESTALE for a wrong type, a wrong owner, extra mode bits or a non-empty folder, and the raw errno when stat or the emptiness check could not run. The caller can then pass EMFILE up unchanged. I will also let `EmptyFolder` read through `fd` itself when it was not opened with O_PATH, and close only a descriptor it opened. That drops one descriptor per check, so the check needs less under pressure. I do not want to simply retry on EMFILE, because nothing frees descriptors while we wait, and the caller should hear the truth at once.

The hidden-name path has a related case. A volume may refuse the rename-without-replace for reasons other than lacking it, such as a share that will not rename an open folder. `MakeHidden` should report that refusal itself. The code then falls back to making the folder at its name. Only EINVAL or ENOSYS should switch `renameNoReplace` off for the whole volume. Otherwise one refused rename would disable the feature for every later folder on that volume.

For messages, our private codes (`kErrorReplaced`, `kErrorOtherNames`, `kErrorOutputFolderGone`, `kErrorFolderReplaced`, `kErrorNotRegularFile` with a type) need a category whose `message()` matches `FileErrorText`. Plain errno values in that category must still compare equal to `std::errc` conditions. I also need an identity for an entry the run made. Where inode numbers hold across a close, it uses the inode and stamp. On volumes that make up inode numbers or have no handles, it holds an O_PATH descriptor open on the entry. On top of that I need a way to ask where a held root folder is now.

The tests should pin these down. For descriptor exhaustion, I lower RLIMIT_NOFILE to at most 4096 and open /dev/null until opening fails. The error capture is opened first, so its own file still works. I then expect `MakeNewFolderUnderFreeName` to return an empty path with EMFILE, and `FileErrorText` to read "Too many open files". `CreateFolderTree` should fail and log exactly "ERROR: Unable to create directories - Too many open files\n". After releasing the descriptors and restoring the limit, the same "store" and a/b folders should be made and a file opened in them. No entry starting with ".orv-" should remain. `RaiseOpenFileLimit` should return at least the smaller of the hard limit and 1024.

The category test checks each code's message and that `system_error::what()` never says "Unknown error". The identity test runs on local, made-up-inode and no-handle volumes. The file should be recognised when reopened. After it is renamed away and a new file is put at its name, or that file is removed, the anchor should report `kErrorReplaced`. The whereabouts test covers five cases: untouched, moved, moved and replaced by an empty folder, removed, and removed then made anew. It checks both the state and the current path.